Tests that hold only under Wine, or only on Windows, currently either fail outright or return silently on the wrong system. We want the test support to report which Wine version the program runs under, empty on Windows. Tests can then skip visibly, with a stated reason, on the system where they cannot hold.

At present underWine() only checks whether ntdll exports wine_get_version and returns a bool. The export is never called, so the version string is thrown away. Some tests branch on that bool in different ways. One asserts it, another returns early from the middle of a test, and a third calls GTEST_SKIP with its own message. A skip that names the Wine version needs the actual string. So I'll add wineVersion(): it looks up the export and calls it when found, returning an empty std::string on Windows. underWine() then becomes a plain non-empty check on that string, so it keeps its current meaning for existing callers such as expectedAnnouncement.

Casting the FARPROC straight to a function pointer with a different signature draws cast warnings. Instead, I copy the pointer bits with memcpy, guarded by a static_assert that the two sizes match. GetModuleHandleW can return null, so that case has to fall through to the empty string. I'll declare the function in the header, since those tests probably lean on the skip macros in system_skips.h, which still needs a look. A test should pin down that the string is empty exactly when underWine() is false.